The view search tests only cover files changed between searches, and only by rows keeping their length. Nothing checks a join whose two tables another process keeps writing during searches, a file cut inside its last row long ago, a search from a forked child, or rows cut off and later written back. These are the cases where an index over a view can quietly answer rows that do not hold the key, or claim the rows kept changing when the file is quiet. Tests are wanted for each of them. The random model should also stay quick by default, with seeds and step counts for longer runs.

Today SearchesOfViewsAnswerWhatTheRowsHold applies one of seven random changes per step: rows written over, cut off, appended, taken out of the middle, spoilt and mended, or renamed over. After each change it runs four searches per target, checked against a plain scan. There is also a VIEW_MODEL_SAME_TIME switch that writes every step with a zero time offset. None of the changes alters a line's length inside the file, and every change happens between searches, never during one. Those are the gaps I want to close.

Length changes need no new machinery. I widen the pick to nine operations. Operation 7 removes one blank from a double blank found after offset 20 in a random row, and operation 8 inserts one there. Every later row then shifts by a byte, so anything that trusts fixed row offsets or a remembered size should get caught. If a row has no double blank, the row stays as it is, which still gives a harmless step. I drop the same-time switch, so seconds_on is always 1 + step except for renames. To keep the default run quick, I cut the default steps from 60 to 24 and the searches per target from 4 to 3. VIEW_MODEL_SEED and VIEW_MODEL_STEPS already allow longer runs, and I say so in the comment. An optional VIEW_MODEL_TRACE prints each step so a failing seed can be read.

For concurrent writes, I fork a child that uses only plain system calls, since it is a fork child. It pwrites row i of origin and row j of assoc, switching every seven iterations between keys 1000 + r and 5000 + r. Mode 1 also truncates origin by up to a few rows and writes them back. Mode 2 renames a fresh assoc file over the old one every 32 iterations and reopens it. For about 80 ms the parent searches the join by origin.orid and by assoc.orid with either key version. The property is that any row answered must be in the join rows of record i, found by scanning before the writer started. A give-up is allowed, but its message must say "kept changing", and I record any other text. I also require at least 10 answered searches, so that giving up every time doesn't pass. After SIGKILL I check that the child died by signal rather than one of its _exit codes, then compare searches against scans on the quiet files.

A file cut halfway into its last row, and aged so it is not recent, is quiet rather than a file being written. A selection's search must leave out the partial row as the table's search does, and must not report instability. I test this both before and after a first search has been cached, because a stale cache and a cold one take different paths.

A forked child that inherits a search cache must see a row overwritten after the fork. The parent must see it too once the child exits. If the cache shares any state tied to the process, this exposes it.

Finally, I cut a table by three rows and later write them back. Plain and grouped selections must drop the records while they are gone and answer them again afterwards, agreeing with scans. db_search_unreadable should then report nothing. The join test reads tabdb_index_rebuilds, so I need to check that this counter exists and is exported where the test can read it.